When a caller wants to report a failure in its own box, it silences the library's boxes by turning the process-wide message switch off and later restoring it. With two engines on two threads, one engine's quiet period turns boxes off for the other. Depending on how the two periods overlap, one engine can also turn them back on while the other still wants them off. Callers need a way to keep the library quiet on their own thread only. It must nest, and it must leave the program's switch as it was.

Today ReportError checks only g_messageSwitch, which is one atomic for the whole process. The QuietLibrary guard and FileExIsExist both exchange it to 0 and then write the saved value back. Another file's messagesOn reads it by exchanging to 0 and restoring. When two threads do this at overlapping times, the switch is briefly off for the other thread. Whichever thread restores last can also leave the switch in the wrong state: one restores 1 while the other is still in its quiet period, or one restores a 0 that it saved while the other held it off. The real problem is that the intent is per-thread, but the state is shared.

I'll keep the switch for what it was meant to be, the program's own setting through ZemtaEnableLastErrorMessage. Alongside it goes a thread_local count of quiet periods, with an exported ZemtaQuietMessages(1/0) that raises or lowers it. I use a count rather than a flag so periods can nest, as RAII guards inside one another will. Ending a period when the count is already zero does nothing rather than going negative. The call returns the count that is left.

A new messagesOn in this file is true only when the switch is on and the count is zero. Both ReportError checks use it, in the attached and unattached paths. It replaces the exchange-based reader elsewhere, and is declared in the header next to a small QuietSpell guard. QuietLibrary and FileExIsExist move over to the thread-local call. A test should run two threads with overlapping periods and check that each thread silences only its own boxes, that the count unwinds to zero, and that the switch still reads 1 afterwards.